The learner's machine shows an administrator message as soon as any bytes arrive, and then listens again. A message that arrives in several pieces is therefore shown as a fragment, or as several boxes, or it is cut short. The wanted behaviour is that the text gathers until the sender closes the connection and is then shown as one message. Only the question server's messages are shown. The text is capped at a fixed length, and anything past the cap is read and discarded. A sender that never closes is cut off at the usual network wait limit. Whatever has arrived by then is shown, and the socket listens again.

Today `AdminMessages::onRead` reads whatever is waiting on the socket. It passes that single read to `adminMessageText` together with the peer address and the server address, and either shows a box titled "Message from administrator" or logs that the message came from a machine other than the question server. Then it calls `listenAgain`. `onAccept` only accepts. So a message is assumed to arrive in one read. TCP gives no such promise, so a longer message, or one the administrator's tool writes in parts, is shown truncated, and the remaining bytes arrive after the socket has already been reset.

The fix is to treat one connection as one message. On accept I start gathering: I clear the text, note the peer address and set a deadline of the clock's tick plus `NetWait::limitSeconds()` times 1000. Each read appends to the text up to `kAdminMessageLimit`. I still always read the data even when it is dropped, so the socket's buffer drains. A read that arrives when I am not gathering is read and ignored. The message is finished in `onDisconnect` or in `onTimer` once the deadline passes, and finishing happens exactly once through a guard. I considered detecting the end from the content or from a length prefix, but the senders simply write text and close. The close is the only end marker available, and the timer covers a sender that never sends it.

There are a few edge cases. On disconnect the system may still hold bytes that came before the close, so I check `recvNext` and read them before finishing. In `finish` I call `listenAgain` before `msgBox`, because the box blocks until the learner clicks it and a second administrator message should not be refused in the meantime. If the peer address was empty at accept I fill it in on the first read. The timeout writes its own log line saying the message was cut off, and the filter by server address still applies afterwards.

The existing test called `onAccept` before setting the peer address. Since the peer is now taken at accept, the order has to swap. That test also has to close from the peer side and call `onDisconnect`, because nothing is shown on the read alone. It should also check that no box appears before the close and that gathering has stopped once the socket listens again.

I am adding two tests. In the first, pieces arrive in several reads, including one far past the cap. Nothing is shown until the close, the socket holds nothing unread, and the shown text is exactly the cap in length and begins with the joined pieces. In the second, a fake clock checks that at 4000 ms the message is still gathering and nothing is shown, and that after another 1000 ms the timer shows "Stop now" and the socket is listening again. That pins the wait limit at five seconds in the test setup.